The server lets a single address keep many connections that never log in. It now turns away a newcomer once a few unlogged connections from the same address are already waiting. The test harness can't cope with this: every raw test client connects from 127.0.0.1, so a test that opens several seats without logging in gets refused. Tests need a way to connect a client from another loopback address, so they can still fill seats from separate addresses.

Right now RawClient only binds its socket when it is the host's client. In that case it binds to LocalHost on an ephemeral port and reserves that port as seat 1. Every other client connects unbound, so it arrives from 127.0.0.1. The server's new per-address cap counts open, unlogged seats whose connection's hostName matches and which aren't the host client. So a test like silentConnectionIsClosedAfterLoginTimeout, which leaves several arrivals waiting unlogged, would now see the later one refused. I'll give RawClient an optional source address, defaulting to a null QHostAddress. When the client isn't the host's and the address is set, the socket binds to it on port 0 before connecting to LocalHost. I'll thread the same parameter through Table::connectRaw and Table::arrive, so callers that pass nothing behave exactly as before.

The host branch keeps priority. If hostOf is given and its bind succeeds, `from` is ignored, because the host's seat depends on the reserved port. Addresses like 127.0.0.2 only work where the whole 127/8 range routes to loopback. That is probably true on Linux, which these tests already assume by reading /proc, but it may need a look elsewhere. A test should check that a fourth unlogged arrival from a second loopback address still gets its seat while two others are waiting from 127.0.0.1, and that a connection over the limit from one address is turned away.